This file keeps its own private hex-digit decoder, and the image code probably has an equivalent helper. Having two copies lets them drift apart. The host-side field parsing should share the image library's digit decoding, with behaviour unchanged for valid and invalid characters.

Right now the file has a local HexDigit in its anonymous helpers. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. FieldValue is its only caller. FieldValue reads up to four pairs of characters, stops a pair at the first character that is not a hex digit, and builds the value from those bytes. The image side probably already exposes the same decoding as image::HexDigitValue in image/hex.h. So I will delete the local copy, include that header, and call the shared function.

I use the existing function rather than moving this one into a common header because the image library is already a dependency here, through image/image_file.h. Before removing anything I need to confirm two things about HexDigitValue. It must accept lowercase letters, and it must return a negative value for an invalid character, because the break in FieldValue depends on that. A test should feed FieldValue mixed-case fields and fields containing a non-hex character, and check the results are the same as before.